Test helpers repeat the same header-fixing code in several places. That code sets the length field to the encoding's size at its class's width, then recomputes the checksum. Frame builders, object encodings and the truncation test each carry a copy, so they can drift apart. We want one shared way to do it, so every test header stays consistent.

Today MakeFrame, EncodingOf and the cut loop in the hostile-binary test each do the same thing with the bytes. Each looks up LengthFieldWidth for the class, computes the length as everything after the id and length field, and writes it with WriteInt32 or WriteInt16 depending on whether the width is 4 or 2. Then each recomputes the two-byte CRC over everything before the trailing two bytes. MakeFrame builds its length from the payload size plus 2, and appends the CRC instead of overwriting it. The others overwrite in place through Restamp. The logic is identical but phrased three ways.

I'll put one helper in the mutations support header. It reads the class id from the first four bytes and derives the width from that id rather than taking it as a parameter. It assumes the buffer already has room for the length field and the trailing checksum, so callers resize first. MakeFrame then just reserves two bytes. For any other width, it leaves the length field alone and only restamps the CRC. The frame and encoding tests are what should confirm that frames come out byte-identical to before.